The setup-frame source has drifted from the project's formatting style. Some lines are longer than the column limit, such as the pretrigger `SetText` call in `Initiate()` and the clicked-entry lookup in `RangeSet()`. Others are wrapped or hand-aligned in ways the formatter would not produce, such as the constructor signature, the `kTextControls` table and the expression-slope and average-group-height assignments. Running the formatter over this file creates unrelated churn in otherwise focused changes. I want the file to match the project formatter's output exactly, with no change in behaviour, so later edits stay readable.

The logic in this file is fine. `TFRFSetupFrame` fills the view in `Initiate()` from `engine::FRFOptions()`, `Calc` and `project_`. `Layout()` derives the group heights and visibility from the trigger type and average mode. `RangeSet()` finds the clicked channel entry in the grid and updates the range controls. The file's only problem is layout. A few statements were written by hand to a different width and alignment than the formatter produces.

I can see two kinds of drift. Some lines run past the column limit. The pretrigger `SetText` call, with `common::FormatGeneral(project_.Pretrigger * 100.0, 4)`, sits on one long line, and so does the `grid_.ChannelCellClicked ? grid_.ChannelEntryAt(...) : nullptr` initialiser. Other lines are wrapped where the formatter would pack them differently. The constructor parameters break before `common::MessageService& messages`, yet they fit on the continuation line. `kTextControls` is aligned in two hand-padded columns. The ternary for `averageGroupHeight` is broken before the `:` instead of after the `=`. The `kExpSlope` `SetIndex` call nests its arguments more deeply than needed.

I won't fix these one at a time. I'll run the project's formatter over the file and take its output as it comes, even where it looks odd. One example is the `RangeSet()` ternary, which ends up with the `?` and `:` branches indented under the condition. Adjusting the result by hand would only make the next formatter run undo my work, which is exactly the churn I'm trying to stop. The goal is a fixed point, not my own idea of tidy. The same pass probably also touches other files in the setup area. For example, the long single-line `case` arms in the test's `EchoView` switch would likely be split. That's consistent with the goal, but I'll keep each file's real functional edits separate in my head from the whitespace.

The edge cases here are about meaning, not layout. `kTextControls` must keep exactly the same seven entries in the same order: `kOverlap`, `kEWindow`, `kDecay`, `kPretrigger`, `kTriggerLevel`, `kStopAfterCount`, `kUserRange`. The code that iterates over the array must see no difference. The `kAveType` and `kWindow` bounds checks against `kAverageModeItems.size()` and `kWindowItems.size()` must stay untouched. The `std::lround(options.ExpWeight * 100.0)` conversion and the `FormatGeneral` precisions of 4 and 5 must stay as they are. I'll read the reflowed statements once to confirm that only whitespace and line breaks moved, and that no token was dropped or reordered.

No interfaces change. The constructor signature keeps the same parameters in the same order. `grid_.OnCellClicked` is still bound to `RangeSet()`. So callers, the widget implementing `FrfSetupFrameView`, and the tests need nothing from this file.

For verification, the existing frame tests are the right check. They cover overlap clamping, which texts triggered mode accepts, the pretrigger trigger window, and layout from calculation type and average mode. They should pass unchanged because behaviour doesn't move. Beyond that, running the formatter a second time over the file should produce no edits. That is the property I actually want to hold from now on.